When a drag ends, the grouping controller already reports itself idle while its end-of-drag reports (preview hidden, grouped, ended) are still being delivered. A listener that checks whether a drag is running during those callbacks sees false. It should see the drag as running until every end report has run, both on release and when a new press closes an unreleased drag.

Right now `mouseUp` copies `confirmed_`, sets `state_` to idle, and only then sends previewHidden, grouped and the ended lifecycle event. `isDragging()` is just `state_ == State::confirmed`, so every handler run by those sends reads false. `mouseDown` does the same when it closes a confirmed drag whose release was never seen: it sets idle before sending ended. The confirmation side already reads true inside its report, so the two ends of a drag don't match. I'll move the switch to idle after the sends in both places. In `mouseUp`, that means the send for a confirmed drag happens inside the confirmed branch, and idle is set afterward unconditionally. Because state stays confirmed during the callbacks, I'll also clear `confirmed_.previewShown` before sending previewHidden, so anything that looks at the live state while that callback runs doesn't see a preview as still shown. I'll update the `isDragging` comment to describe the full window.

The test records `isDragging()` from both onEvent and onLifecycle. It does a confirmed move of A that shows a preview and then releases. It expects true for each of the five reports (confirmation, preview shown, then previewHidden, grouped, ended) and false afterward. Then it resets the window frame, confirms again, and sends a bare press. It expects true for both confirmed and ended, and false at the end.